Point projection today only works onto planes through the origin: callers pass a bare normal vector. Code that has to project onto an arbitrary plane, such as a line projected onto a plane, has no way to do it. We want AutoCAD-compatible `AcGePoint3d::orthoProject(const AcGePlane&)` plus a usable `AcGePlane` type so plug-ins compile and behave as on the host.

Right now `orthoProject` takes a normal, normalises it, and subtracts the component of the point's position vector along it. That assumes the plane passes through the origin, and it differs from the host signature that plug-ins call. The header is getting an `AcGePlane` class that stores an origin and a unit normal and computes `signedDistanceTo` inline. I'll rewrite `orthoProject` as the point minus normal times signed distance. That covers offset planes, and since the constructor already normalises, I don't need to normalise again here. I'll also define the out-of-line pieces here: `kXYPlane` at the origin with +Z, `distanceTo` as the absolute signed distance, and `isOn` checked against `tol.equalPoint()`.

A default-constructed plane has origin zero and normal kZAxis, so it behaves like the XY plane. A zero normal passed to the constructor probably gives a degenerate plane; that needs a look. Existing callers of the vector overload have to move to planes. Tests should cover projection onto an offset, tilted plane, points on the plane staying fixed, and `isOn` at the tolerance boundary.